Today an import, or a restore from a backup, is refused before it starts if the model it would replace already has a fault, such as a duplicate record of an object number. The user then cannot use the normal way to recover: bringing in a good file or backup over the broken project. An import or restore replaces the model whole. Only what it brings should be judged, not the model being replaced. The tests and the file's opening description should say this, and should stop expecting the early refusal.

The write-road suite runs each road through a table of cases in INSTANTIATE_TEST_SUITE_P. Two rows, "RestoreFaultBefore" and "ImportCommandFaultBefore", put the fault into the model before the road keeps it to return to. They pass 0 where their siblings "Restore" and "ImportCommand" pass 1. The file's header promises that an import with a faulty model to return to is refused before it begins, with the model left as it was. That promise is the problem. Restore and import throw the old model away, so a fault in it says nothing about whether the result is good. Refusing there blocks the one way a user can repair a broken project.

I am changing the behaviour, not bending the tests to the old rule. The road code that checks the model to return to probably needs to drop or narrow that check, and I still need to find it and look. What must stay is the check on what the road brings in. The rows with 1 still inject the fault after the model is kept, and they still expect a refusal whole, with project, stored blocks and backups untouched.

The two FaultBefore rows describe the very thing I am removing, so they go. I could flip their expectation to success, but success after a pre-existing fault depends on what the road then writes. It is clearer to state the rule in the header: an import or restore replaces the model whole, and what it brings is judged, not the model it replaces. A later test could restore a good backup over a faulty model and confirm it succeeds. I will only add it once the road code really allows that.